When the desktop session ends, the program may still pop up dialogs or wait on its event loop with nobody there to answer. For example, an error during shutdown can sit waiting for a click. Ending on a signal or lost display should instead finish cleanly on its own. Any errors should go to stderr, and the ending should not stall.

Today QtHost always shows its dialogs through msgBox and inputBox, parented on owner_. An error raised through ErrorHandler during an unload waits for a user's answer. That is fine at the desktop, but not when the session is going away: a signal has arrived or the display is gone, and nobody can click. I add a mode to the host that the session-end path can switch on. In that mode each dialog takes its default answer and writes its text to stderr. For the error dialog the default is Ignore, so the ending carries on. The host also stops running the event queue. A flag in the host is better than checking in every caller, because all prompts already go through Host.

The implementations of msgBox, inputBox and any event-pumping calls still need to read unattended_. The new session-end code should set the flag before it calls FrmMDI::endOnRequest or endWithoutDisplay. A test should check that with the flag on, msgBox returns the default and writes to stderr without blocking, and that an error during the unload resolves to Ignore.